Every channel opening makes the server read and parse every file in the trusted, issuers and rejected certificate folders and every CRL again. On a busy server that is wasted work. The server should keep one certificate store for its whole life and read a file only when it is new or has changed. The administrator's verdicts must still count from the very next channel opening, whether made with `taskvane-admin opc cert` in another process or by editing the folders by hand. A refused certificate should still land in rejected/ for a later decision.

Today `UaPki::Files` walks a folder with a `QDirIterator`, opens each file, parses it as DER, and sorts the result by thumbprint. `Crls` reads the raw bytes of every CRL file, and `VerifyChain` parses each one with `d2i_X509_CRL` on every call. `KeepRejected` loads the full rejected list to count it and compare thumbprints, and then the full trusted list only to compare thumbprints. So one channel opening parses the same unchanged files several times. The store cannot keep what it parsed, because it has no way to tell whether a folder changed under it.

My plan is to give each folder a cache that `UaPki` owns and consults on every look. A file is parsed again only when its size or times change. Timestamps are coarse, so a second write soon after the first could leave size and times as they were. Until a file has settled, it is therefore read at every look. That is why `UaPki` takes a `Clock` now. Tests can move time on a manual clock instead of sleeping. One alternative would be to build a fresh `UaPki` for each channel, but that keeps the whole cost. A file-system watcher is another, but it can miss events and adds machinery. A look that checks file metadata stays cheap and sees every change by construction.

Several things change with it. `Crls` hands back parsed `X509_CRL` objects, so `VerifyChain` only adds them to the store. `KeepRejected` uses a new `Count` for the `MaxRejected` limit and `Holds` for the membership checks, and it still leaves alone a certificate the administrator trusted in the meantime. `Holds` does a `lower_bound` on thumbprint, so the cached lists must stay sorted by thumbprint as before. The cache also has to handle a file that is renamed with the same content, a file rewritten in place with a different certificate, a non-certificate file (skip it), and files removed by the tool or by hand.

At the store level, a test should walk through those folder edits and check the trusted list and count after each one. At the validator level, I want one long-lived `UaServerSecurity` and a second `UaPki` on the same root acting as the admin tool. The steps are unknown, trust, reject, trust again and remove. Each step opens a channel twice, so a stale cache would show up on the second look. After each step I check that the status is `BadCertificateUntrusted` or 0, and that rejected/ holds the client exactly when it is refused. That relies on `Store` into trusted moving the certificate out of rejected, which I still need to confirm.